The archive and backup helpers still live in their own `safety` namespace. Every caller has to qualify them, in the command-line `archive` command, the Qt `SafetyCommands::archive` action and the CLI tests. They should be reachable unqualified like the rest of the project's code.

In `runArchive` the command-line tool calls `safety::treeArchiveName(id)` to work out the target zip name. It refuses with `RefusedInput` when that path already exists and `--force` is absent. It then prints the path returned by `safety::makeTreeArchive(ctx.data(), id, folder)`. The `safety::` prefix adds nothing here. The GUI code sits in `namespace tavo`, and the helpers are probably meant to be plain members of the same enclosing namespace. So I am folding them in and dropping the qualifier at every call site rather than adding using-declarations in each file.

The behaviour of `runArchive` stays the same: same name, same existence check on `symlink_status`, same output line. The other work is in the helpers' header and source. Their declarations need to move out of `safety`, and I still need to check for any name clashes with existing functions in the outer namespace. The GUI archive action and the CLI tests need the same unqualified calls, including `runBackup`. The existing tests already pin down the output path and the zip entries, so a clean build and a green run are the check.